When the window that owns our message boxes is disabled because a modal dialog of ours is up, a message box shown from that state is still parented to the disabled owner rather than to the dialog the user is working in. The box should belong to the active, input-accepting window, so it shows above the dialog and modality behaves.

WinMessageBoxes is constructed with an owner HWND and, probably, hands that handle straight to the system message box call. When that owner has been disabled with EnableWindow because another of our windows is acting as a modal dialog, the box ends up owned by a window that takes no input. It can then appear behind or detached from the dialog the user is actually interacting with. The fix is to resolve the real owner at Show time: if the configured owner is disabled, use the currently active window that accepts input, and otherwise keep the configured owner. Deciding this once at construction would be wrong, because the enabled state changes over the object's lifetime.

The test creates a visible overlapped window to play the dialog, disables the owner, and activates the dialog. It then shows a box through WithDialog, records GW_OWNER of the box, and closes the box with WM_CLOSE. The test re-enables the owner before asserting, so later tests are unaffected, and expects the recorded owner to be the dialog. The normal case of an enabled owner is probably already covered by the existing tests.